The source and test code do not follow one consistent clang-format style. Includes are out of order, short loop and if bodies sit on the same line, and long string concatenations are wrapped by hand in different ways. Everything should be reformatted to a single style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This is a test helper header. CiiInvoice concatenates a fixed CII skeleton around the caller's agreement, delivery, settlement, lines and header fragments, and passes the result to CiiDoc. Its return expression is wrapped by hand: the opening string sits after `CiiDoc(` and continuation lines align under it. Because of that deep indent, `delivery` and `settlement` get their own lines. The formatter wants a line break right after `CiiDoc(` with a four-space continuation indent. That frees enough width to keep each variable on the same line as the closing-tag literal next to it. I am adopting the formatter's layout rather than inventing another hand wrap, since any manual style would drift again the next time someone runs the tool.

Only whitespace and line breaks change. The string literals, their order, and the argument order stay identical, so the generated XML is byte-for-byte the same. The other files get the same mechanical treatment. No new test is needed. The existing tests that build invoices through CiiInvoice and LoadText should pass unchanged, and a rerun of the formatter should report nothing left to change.